The effect's per-sample processing chain costs more CPU than it should, and most users' machines support faster instructions that the current build never uses. It should get cheaper to run, but its output has to stay bit-for-bit identical to the plain reference model, including through automation and on every factory sound. That must hold on both processors with AVX and processors without it. Tests also need a way to force the non-AVX path on a machine that has AVX, so both paths are checked against the reference.

Right now `processFrame` does a lot of redundant lane work. `expm1Lanes` has three separate outcomes: a no-reduction result for small arguments, a "minus one" branch for 0.5 ln2 < |x| < 1.5 ln2, and the general reduction. It computes all three, patches `k` after the fact, and picks between them with several selects. `tanhLanes` builds its expm1 argument from two different expressions and does two full divisions before picking one. The noise and crackle draws go through scalar `nextUniformFrom` per channel and are then packed with `Lanes::of`. The asymmetry step computes both products and selects between them. All of it runs in a `runChain` compiled only for the baseline SSE target, whose two-operand forms spend many instructions on register copies.

The expm1 branches collapse into one reduction with t = k. For k = 0, hi is x − 0·ln2Hi, which is x, lo is 0, c is 0, and y − e1 equals the old no-reduction value. For k = −1, hi is x + ln2Hi and lo is −ln2Lo, because multiplying by −1 is exact. So k can be the rounded value on general lanes, the nearOne mask (−1) on nearOne lanes, and 0 elsewhere. I also check that no general lane can round to 0 or −1: |x| ≥ 1.5 ln2 pushes |k| to at least 2. The signed half becomes the sign bit ORed onto 0.5, which gives the same ±0.5. In tanh, a·2 equals a + a exactly, one division with a selected numerator replaces two, and the sign is applied by XOR with z's sign bit. NaN lanes are still overridden at the end by the `ix > 0x7f800000` check. The asymmetry step multiplies once by a selected factor, which gives the same product per lane.

For the noise, I keep the draw order: channel 0 noise, then crackle, then channel 1. I advance `st.rng` and save each state, then convert both states in one two-lane path. That path has to match `uniformFromBits` exactly: mask to 24 bits, convert to double, multiply by 1/16777215, round to float, then ×2−1. I need to confirm that is exactly what `uniformFromBits` and `nextUniformFrom` do. The scalar fallback implementation of `Lanes` gets a plain `uniformPair` built from `uniformFromBits`.

For AVX I don't compile the whole library with it, because that would fail on older CPUs. I don't enable FMA either: fused multiply-add changes the rounding and would break bit-exactness. Only the `avx` target is enabled, so three-operand encodings change register allocation but not the arithmetic. The loop moves into an always-inline `runChainBody`, instantiated twice: once in the plain `runChain` and once in a `target("avx")` wrapper. A small `runChainOn` dispatches between them. The CPU check runs once at load time into a namespace-level const, so the audio thread never hits a function-local static guard. Non-GCC or non-x86 builds just report no AVX.

Tests need a switch. I add a static `allowAvxKernel(bool)` on the processor next to `chainTanh` and `uniformFromGeneratorState`. It stores into a relaxed atomic that the dispatcher reads and returns whether the CPU has AVX. The declaration goes in the header's private section, where the test access helper can probably reach it.

The existing reference tests run whichever kernel the CPU picks, which on most machines will now be AVX. A new test turns the AVX kernel off, runs every factory setting against the reference with varied seeds and a mix of the boolean option, and turns it back on at the end so later tests aren't affected. Any existing checks on `chainTanh` and the uniform conversion should still pass unchanged, since they pin the restructured tanh/expm1 and the paired conversion to the library results.